The preferences store does not read back what it writes. An array's text members are written bare, so "y=t" comes back as "t " with the blank that ended its line. An empty array is written as "Empty=" and comes back as an empty text. Quoted names, the values of quoted names and lists, values that begin with "{", apostrophes and nested arrays can also lose or change characters that the syntax treats as meaningful. Reading a preferences file, writing it and reading it again should give exactly the same set, arrays included, however many times this is repeated.

Today, when quoting is on, the writer runs texts through EscapeQuotedText. That escapes the backslash, the double quote, ";" and ",". Arrays are treated more loosely. Their members are written as name=value with the value in its plain text form, so the existing Writing test expects "Arr={x=1; y=t}" and "Empty=". Reading this back gives the array member "t " with a trailing blank, and the empty array becomes an empty text of type 1. The test's comment accepts both of these as normal behaviour. I want that comment and those expectations gone, so that a round trip keeps types and characters.

The cause is that the writer has no view of the value as the reader will see it. A string member inside braces is written unquoted, so the reader's line-end and delimiter rules apply to it. An empty array has nothing between the braces, so the reader has nothing to recognise as an array. Names are a separate case. The reader keeps a quoted name with its quotes, and the writer passes it through as it is, so an apostrophe inside it can close the quote early. A bare value that happens to begin with "{" would be read as an array.

I could patch EscapeQuotedText and the array branch separately, but the same rule has to apply at every depth of nesting. I will instead write one function that produces a value the way the reader will consume it. Strings go in double quotes with their inside escaped. List and variable values are escaped, apostrophe included, and get a leading blank when they start with "{", which the reader trims. Arrays become "{...}" with every member written by the same rule, joined by "; ", and "{}" when empty. Every other type keeps its text form. Quoted names get their inside escaped, apostrophe included. An unnamed list or variable still gets a leading "=", since probably only values have their escapes read. An unnamed string is written as the bare quoted text. The escaping routine takes a flag for the apostrophe, because inside double quotes it needs no escape.

There are edge cases to get right. Nested arrays whose texts contain "," and ";". A quoted name such as 'It\'s'. A value like "'V'= {x", which must stay a text. A value starting with an escaped apostrophe. A text like "it's " where the first read already kept a blank; the writer has to preserve it inside quotes, not lose it. Lists need care over several rounds, because they are read where line ends do not end entries. Each round has to keep the backslashes and control characters as they are, without doubling them.

The existing Writing test changes to expect "Arr={x=1; y=\"t\"}" and "Empty={}". It also changes to read them back as an array "{x=1; y=t}" and an array "Empty:5:", and its comment drops the two exceptions. Describe does not open arrays, so the shared test header needs a DescribeDeep that recurses into pvtArray members. Only then does the comparison cover the contents.

The new test should pin down three things for each sample line. The first read succeeds. The set writes as exactly one line, matching the expected text. A second read of that line gives a DescribeDeep equal to the first. A separate loop should send a list containing a backslash, a CR, ";", "," and apostrophes through three write/read rounds and check that the description stays the same each time.